Editors whose width follows their background bitmap, like swirl's, widen the logo by passing a right-edge override to buildWidget. Every such editor has to special-case that widget in its own loop. The layout table itself should be able to mark an entry as reaching the frame's right edge, so one shared build path handles every editor the same way.

Right now buildWidget takes an extra `right` argument, defaulting to -1. When it is non-negative, it replaces the right edge of entry.rect(). The swirl editor checks for kLogoTag inside its own loop and passes rect.right. That keeps the knowledge in the editor code instead of the layout table, and a common layout-driven editor base would need a hook per widget to reproduce it.

I'll mark such entries with a sentinel right edge, kFrameRight = -1, in the entry itself. VGTBuildContext gains a frameWidth. buildWidget then builds its CRect directly, using frameWidth when entry.right equals kFrameRight. The rect() helper and the extra parameter go away. Every caller has to fill in frameWidth: swirl's logo entry and its callers, plus probably the RTAS-hosted editors. A test should pin down that a kFrameRight entry gets the context's frameWidth as its right edge and that ordinary entries keep their own right edge.